The FFT behind the real transforms, the DCTs and the spectrogram only runs four butterflies at a time, even on processors with AVX2 that could run eight. Large transforms take longer than they need to on such machines. The wanted result is that the transform uses the 8-lane width where the processor supports it, and falls back to the four-lane path elsewhere. The results must stay exactly bit-identical to the four-lane path, because DAT samples and spectrogram pixels depend on them. Tests need a way to force the four-lane path so the two can be compared.

At the moment, fft_setup builds a single radix-4 twiddle table. fill_twiddles lays it out as blocks of fft_twiddle_block_floats for four butterflies, and the count comes from twiddle_block_count. There are two cases. For the power-of-4 kernel, the table is built from cos_table and sin_table when n >= 32. For the split kernel, it is built from half_cos and half_sin over N / 2 when n >= 64. free_fft_tables clears the twiddle pointer along with the others. Every pass reads four lanes.

The 8-lane passes need their twiddles in a different layout. For each stage from span 16 up, each block covers butterflies r = 8b + j for j from 0 to 7. It holds six rows of eight floats: cos, then sin, for m = 1, 2, 3. The values come from the same table entries at index m * r * step, with step = period / (4 * p), so the numbers match the narrow ones bit for bit. Only their arrangement changes. For the wide table I loop the span p from 16 while 4p <= kernel_length. That bound is the same span condition I want the wide stages to use, and there are p / 8 blocks per stage. Spans below 16 have fewer than eight butterflies per stage, so they stay on the narrow table.

I could make a second allocation for the wide table, but the allocator's blocks are few. So I put both layouts into one block: the narrow blocks first, then the wide ones. plan.twiddles8 points into that same block, which means only one free is needed. free_fft_tables must still null twiddles8 so a stale pointer never lingers. I put this in build_twiddles, which both kernel paths call. It replaces the duplicated allocate-and-fill code, and on failure it still goes to fail(plan).

I need to choose the width. fft_setup sets plan.lanes from fft_wide_supported(), which probably caches its CPU check. That happens before the tables are built. The plan's own lanes field also serves as the test hook: a test sets it to 4 after setup to force the narrow passes. For that to work, the wide table must always be filled, even on a machine where lanes starts at 4. Otherwise a plan whose lanes is changed would read an unfilled table. Filling it every time is cheap.

Small sizes need attention. The dispatch in the forward and inverse code only goes wide when N >= 64. I should check that wide_block_count and the wide stages agree for the smallest kernel lengths that reach the wide path. Where the loop gives zero blocks, the pointer simply ends up at the end of the narrow region. The other half of the work lives elsewhere: the wide kernels, the fused split unpack, and the dispatch on plan.lanes. I still need to confirm that those kernels index twiddles8 in exactly this block order.

The test needs to compare bits exactly, not within a tolerance. For every size from log2n 4 to 16, it should run forward, inverse and both DCT directions on paired plans, one with lanes = 8 and one forced to 4. The inputs should be random with magnitudes spread over many binades so that any difference in rounding shows. It should use memcmp on the outputs and skip the test when AVX2 is missing.